The station map on the event screen draws its epicentre legend label and its "no stations with coordinates" message as fixed Japanese text. In a non-Japanese interface these stay untranslated, while other event-screen text is being made translatable. Both strings should follow the chosen interface language.

Today this header defines kNoStationText and kEpicentreLegendText as plain string literals. The drawing code passes them straight to canvas.TextWidth, TextHeight and TextOut. Nothing translates them, and the translation tooling cannot find them either. The drawing side is moving to looking these up through TrPicture with the "event" context. So the constants themselves only need to stay as the Japanese source keys, marked with QT_TRANSLATE_NOOP("event", ...) so the extractor picks them up under that same context. That is why the header needs to include common/translation.h.

I keep them as const char* constants and do not turn them into functions. The caller measures width and height and then draws, so it translates once into a local string and reuses it. A comment notes that they are drawn through TrPicture("event", ...), so nobody passes the raw constant to TextOut again. The context string must match exactly, or lookup silently falls back to Japanese. A test should check that, with a translation loaded, the legend and the empty-map message come out translated, and that the layout width is measured on the translated text.